Today the shared audio route builds itself on first use: a PulseAudio-backed route or a setting-based one. That hides a platform dependency inside a lookup and means tests get a real route unless they replace it. The entry point should decide which route the app uses. When nothing has been installed, the lookup should return nothing, and tests should be able to swap the route with automatic restore.

Right now AudioRoute::shared() takes a mutex and lazily creates a PulseAudioRoute when CORVEX_HAS_PULSE is defined, or a SettingAudioRoute otherwise. setShared() replaces it. So the route header's implementation pulls in both concrete routes, and any test that forgets to call setShared ends up with a live route. Tests also have to remember to clear it in TearDown. AudioOutput has the same pattern with setCurrent and makeDefault, so I want to fix both the same way. I'll put the shared slot behind a corvex::Seam, exposed through a static seam(). shared() just returns seam().get(), and it is null when nothing is installed.

The choice of Pulse versus setting moves into a DefaultAudio object built by the entry point. TestAudioRoute::install goes away, and fixtures hold a Scoped<TestAudioRoute> that installs the route and restores the previous one at scope end. That replaces the manual setShared(nullptr) calls in ConnectionManagerTest and FacadeTest. Callers of shared() now have to tolerate null; that still needs a look. Tests should pin down two things: with nothing installed, shared() returns null, and the Scoped restore brings back the previous route.